The session can only paint the plane with one of its fixed colour schemes. The new palette look already has a painter, but the session has no way to use it. Choosing a look should repaint the plot at once in that palette and stay in force until the next colour scheme is chosen. Under colour by vertex, the runs should carry each landing's colour along so the picture can tint by where points came from. Setting a look should be checked and recorded like other actions. A reset should clear the colour data along with the counts.

Today SessionModel paints only through RenderPlane, using the state's ColorScheme. RenderPending checks renderPending_, paints, and clears the flag. Run picks between two sweep overloads: one counts into a borrowed grid_ when one is set, and the other counts into the plane's own hits. There is nowhere to keep a palette look, no colour sums to add to, and no action step for a look. The header is gaining Look(), SetLook, WalkOfLook and ColorInto. The model now needs to hold an optional look_ and a sums_ pointer, and to act on them.

Setting a look runs a different route from choosing a scheme. SetLook first validates with LookProblem and throws invalid_argument on a problem, before anything changes. Next I flush any pending render, so a render already requested paints in the look it was asked with rather than the new one. Only then do I store look_, request a render and Record the step. Apply gets a branch for session::SetLook so replaying a recipe reaches the same code. ChooseScheme resets look_, which makes "until the next scheme" hold.

Painting goes through PaintLook when a look is set. I could fold the look into RenderPlane, but RenderPlane is keyed to a scheme name. PaintLook already takes counts, optional sums, a side, a palette and settings, so a small PaintLookPlot suits it better. It forces supersample 1 and depth 8, since the plot is a PlaneSize surface of TColor. The counts come from grid_ only when that grid is the plot's own: side equal to PlaneSize and a whole-plot view. Otherwise it uses state_->Hits, because a zoomed or resized grid does not line up with the plot. Sums are used only in that same case. When sums are missing, I drop colorBy to Density so the painter never reads a null pointer. The 16-bit channels go into each row through MakeColor. I still need to check that MakeColor scales the values correctly for an 8-bit depth.

Sweeping with colour needs three things together: a look with colorBy Vertex, a grid_, and sums_. ColorWalked gates on all three. Without them the old overloads run unchanged, and runs only count. WalkOfLook builds the ColorWalk from PaletteOf, the speed, and positions. The positions start from EvenVertexPositions for the current VertexCount and are overwritten by the look's vertexPositions. That copy assumes the look never gives more positions than there are vertices. LookProblem probably ensures this, but I should confirm, because otherwise std::copy runs past the end.

Reset clears sums_ along with the grid, as the header promises. Elsewhere the frame recorder follows the sums and the look per pass, and frames in the palette look are painted on the sweep's thread.

Tests should cover several cases. A bad look throws and records nothing. SetLook repaints through the palette. ChooseScheme afterwards returns to RenderPlane. A render already pending before SetLook is still painted in the old scheme. Colour-by-vertex runs add to the sums only when a grid and sums are both set. A density look, or one with no sums, paints without reading them. Reset zeroes the sums. Replaying a recorded SetLook gives the same plot.